The main window's menu entries for configuration, databases, companies, file version viewer, audit and the About box do nothing yet, because no opener is registered for those windows. They need to open the real windows now that those windows exist. Configuration changes should refresh the main window's text, and the toolbar-based windows should reuse the main window's icons.

Right now `registerOpeners` is a stub that ignores its `WindowOpeners` argument. Per the comment, every window stays disabled until its opener is registered. I want to fill in the slots for Fconfig, FBases, FEmpr, FVerArch, FAud and frmAbout. Each slot is a lambda taking the parent widget and calling that window's open function. The editor hooks also have to be registered once before any window opens, so `registerEditorHooks` goes first.

Fconfig, FBases and FEmpr want the main window's image list for their toolbars. The parent is only a `QWidget*`, so I add a small `imagesOf` helper. It `qobject_cast`s the parent to `FormP` and returns `&Img()`, or nullptr when the parent isn't the main window. That keeps the openers usable from other parents, and the open functions probably have to tolerate a null list, which still needs checking. Fconfig also gets a callback that calls `LoadText` on the main window after settings change, guarded by the same cast. I cast the parent at call time, but the callback still captures the parent pointer, so it dangles if the callback outlives the parent. A test should check that each slot is set and opens its window, and that a non-FormP parent gives a null image list and skips the reload.